The version number is written out by hand in several places. The CLI tests expect "2.0.0", and the About dialog and its test use a separate "Kelvra Beta2" label. These drift apart whenever we release. The CLI and GUI should report one shared version, and the tests should follow it automatically instead of needing edits each release.

Right now the CLI tests pin the literal "kelvra-cli 2.0.0 (022g)" for the version command and look for "2.0.0" in the help output. On the GUI side, HomeTab::ShowAbout shows a fixed kAboutText, and its test expects that text to start with "Kelvra Beta2". So there are at least two independent copies of the version, and they already disagree. I want a single header, common/version.h, that provides kVersion and kProgramName. The About text would then be built from those at call time by an AboutText function instead of living in a constant string. The CLI probably needs to print kVersion as well. I still need to check the CLI's version and help code and make it use the header, or the new test expectations will fail.

In the tests I build the expected strings from kVersion rather than changing one literal for another. The version check still pins the exact format, with the program name, a space, the version, and " (022g)" on one line. The help check only asks that kVersion appears somewhere in the output. The About test checks the prefix "Kelvra " + kVersion + " - " at position 0, which also ties kProgramName to "Kelvra". The existing newline assertion stays. I leave the build tag "022g" hard-coded, since it is a separate concern.